Each time the kept file starts opening, a journal file is made beside it on a background thread, whether or not anything is held while it opens. Most openings hold nothing, so this costs a file creation and bookkeeping for nothing. Because that creation runs separately from the opening, a journal can also appear after the opening has already tried to remove it, and a process killed in that gap leaves a stray empty journal for the next start to find. A journal should exist only once something is actually held, and should be gone once the file has opened and flushed.

Right now `open` picks a journal name and immediately calls `makeJournal`. That queues an `::open` with `O_CREAT` on `journaling_`. While that job has not run, `hold` keeps each line in `unjournaled_`. If the folder exists, `hold` may also create the file itself and replay those lines through `journalLines`. When the async job finally runs, it takes the mutex and checks whether `journal_` still names its file. If it does and no fd is set yet, it installs its fd. If it does but an fd is already set, it closes its own. If the name is gone, it closes and removes the file. At the end of the opening, the code removes the named journal whenever one was named and the kept file flushed, even if no fd was ever made, and flushes the folder only if `heldSome`.

The trouble is that the journal is created eagerly and off the caller's thread. An opening that holds nothing still creates and then deletes a file. The opening's removal can also run before the background creation. The `inUse` check does clean that up, but only afterwards, so there is a window in which an empty journal sits on disk with nobody owning it. On top of that, there are two places that can create the file, a buffer of pending lines, and an fd handoff under the mutex. All of that exists only to order a creation that usually is not needed.

I want to create the journal lazily, on the first `hold`, on the caller's thread and under `mutex_`. Nothing is in the file before that first line, so there is nothing to replay. That lets me drop `unjournaled_`, `makeJournal` and `journalLines`. I'm not flushing at creation time. The existing async `flushFileAt` plus `flushFolderOf`, which runs after every written line, already puts both the file and its name on disk. A `journalTried_` flag, reset in `open` whenever a new name is chosen, makes sure the creation is attempted at most once per opening.

I considered keeping the background creation and only skipping it when nothing was held. That would still need the buffer and the handoff. One synchronous `open` on the first hold is in line with the synchronous `writeAll` the caller already pays for every held line.

At completion, the opening now takes the journal path and fd together. It builds the path from `self->folder_` under the lock rather than from the `folder` argument; I expect those are the same, but that needs a check. Only when an fd exists does it close the fd, remove the file once the kept file has flushed, and flush the containing folder. With no fd, it makes no removal attempt and no folder flush. `heldSome` goes away, because an fd now implies something was written.

The edge cases change too. If the folder does not exist at the first hold, which is a home's first start, the writes stay only in `held_`. Later holds do not retry, even if the folder appears in the meantime. The header comment already says held writes stay in memory in that case. The same is true if `::open` fails. Since creation now happens under `mutex_` on the caller's thread, I should make sure no caller of `hold` is sensitive to that extra syscall. The header comments that describe `makeJournal` and `journalLines` must go, and so must the declaration of `unjournaled_`.

Tests should check four things. An opening with nothing held leaves no journal file at any point. An opening with a held write has a journal containing that line while it is open, and the journal is removed after the kept file flushes. A journal left behind, as if the process had been killed, is taken in by the next opening. On a first start with no folder, no journal is made and the held writes still reach the file in order.